Text that comes from a handset or from a setting (serial numbers, slot labels, by-id link names) is printed to the operator's terminal exactly as received. A device or a careless setting can therefore clear the screen, recolour output or reorder text with bidi overrides. Control and format characters in such text should appear escaped and visible, while ordinary text, including non-ASCII letters and udev's own escapes in link names, stays as it is.

Device-supplied strings go straight to stdout today, so an ESC sequence in a serial number is acted on by the terminal. `JsonQuote` already handles the JSON path, replacing invalid UTF-8 with U+FFFD, but JSON escaping is the wrong shape for human output because it adds quotes and escapes backslashes. I'll add a small `TerminalSafe` in a new terminal_text header. It decodes UTF-8 and writes C0 controls, DEL and C1 code points as `\xNN` in lowercase hex, so a NUL comes out as `\x00` and the one-character CSI U+009B comes out as `\x9b`. Unicode format characters such as U+202E come out as `\uNNNN`. Malformed bytes become U+FFFD, as `JsonQuote` does them. Tab, newline and CR are escaped too, because one field must stay on one line.

I won't double backslashes. A by-id link with udev's `\x20` must read exactly as it appears in the filesystem. That means the output can't be reversed, and I accept that for display text.

The test should pin down plain ASCII, the empty string, kept non-ASCII letters, the untouched udev escape, an embedded ESC, each whitespace control, an embedded NUL (built with an explicit length), the C1 CSI, a bidi override and a lone invalid byte. The call sites that print serials, labels and slot names still need checking and wrapping.